In the running program, turning the mouse wheel one notch over the readings column scrolls it further than one line. The panel's own wheel handling moves the scroll box, and the same wheel event then also reaches the widget under the pointer inside that box, so the box scrolls a second time. A notch over the readings should move them exactly one line, in either direction. A notch elsewhere in the window, such as over the notebook, should leave the readings where they are. The column is long in the Pro view, and double steps make it jumpy and hard to read.

Today TCtlReadingsPanel2::OnAppMouseWheel maps the global pointer position into FScrBReadings. It returns early if the box is hidden or the point lies outside its rect. Otherwise it moves the vertical bar by WheelScrollLines(wheelDelta) times singleStep. It ignores its handled parameter: the parameter is unnamed and never set. So whatever sends the application-wide wheel to the panel probably passes the event on as well. A QScrollArea also scrolls on a wheel over its viewport or its children, so one notch over a reading moves the bar twice.

The cause is only the unset flag. I could remove the panel's handling and rely on QScrollArea alone, but the panel hook exists so that the wheel is applied through WheelScrollLines and the bar's singleStep. Keeping that and reporting the event as consumed is the smaller change. I set handled to true only after the bar has moved, past the early return. A wheel outside the box therefore leaves handled untouched and the event goes on to whatever is under the pointer. I still need to check that the caller of OnAppMouseWheel really stops delivery when handled is true, since the fix depends on it. I also add a comment on the declaration saying that the method scrolls one line and sets handled when the pointer is over the readings scroll box.

In the panel's own test I extend the existing case: handled stays false for a point left of the box and becomes true for a point inside. At the whole-program level I add a test that starts off-line, triggers ActMainViewPro and resizes the window to 1016 by 529. It waits until the bar's maximum exceeds two single steps, so the column really has room to scroll. It then sends real QWheelEvents through a small helper.

Two downward notches over Lbl_PanelMainReadingsRPM must give exactly one and then two single steps. That pins the double scroll, including when the event lands on a child label rather than the viewport. An upward notch over the viewport must bring the bar back one step. A downward notch over MainScrBNotebook must leave the value unchanged, covering the case outside the box.